The main window cannot be driven from the keyboard. Ribbon commands have no keys. The File menu entries have no mnemonics, except Exit. The status pane shows the code of whoever logged in rather than what the system is set as. The home page labels every non-super user "Admin", which is wrong for a clerk. A clerk should be able to reach every ribbon screen with a key of its own, shown in its tooltip. The File menu should have mnemonics, the pane should keep showing "Set As: …" across re-logins, and ordinary users should read "User". The main window tests need to pin this down.

Today the File menu's command texts are plain ("Company", "Setting", "User Account", "Import Master", "Database Setup", "Backup"). Only "E&xit" carries an ampersand, so most of that menu has no mnemonic. Ribbon actions get no shortcut at all. After a re-login, MDI_Main::afterRelogin writes session().gUserCode into pane 1, so the pane flips from the company setting to "CLERK". The home page HTML prints "Super User" or else "Admin", which misstates an ordinary user's role.

For the keys I want one table keyed by command id, next to the command list. A lookup beside Commands() keeps the assignment in one place, and the ribbon can ask it when it builds each action. I could add a field to CommandSpec, but every row would need it, and the File menu rows have none, so a separate lookup reads better. File menu commands get mnemonics in their texts instead. Putting the ampersand in the command text itself means the menu shows it without extra code. The Exit entry keeps "E&xit" and its own Ctrl+Q.

The edge cases are uniqueness, coverage and disabled screens. Two commands sharing a sequence would make Qt report an ambiguous shortcut, and a missing entry silently leaves a screen unreachable. Disabled screens like 60156 still get a key so the layout is stable, but the tooltip check applies only to enabled actions. The ribbon code probably needs to add the key to the tooltip when it sets the shortcut, and that still needs a look. Because the texts now contain ampersands, anything that reuses the command text as a window caption or tooltip should strip the mnemonic. The CommandSpec captions I see ("Company", "User Account") are separate fields, which helps.

Around this I change the pane after re-login to "Set As: " plus CompanyType. The role label becomes "User", and the default home title becomes "Quarlo Warehouse". Message boxes without their own title use kTitleInfo, and the startup FTP question and the already-loaded notice use it too, so the startup test now expects "Quarlo System". Boxes also get widened to fit their title. The preview menu activates its first item when it opens, so keyboard users land on something.

In the main window test, the system menu comparison must expect the ampersanded texts. For every command in RibbonGroups(), the test should check that the shortcut is non-empty and not already used, reporting the id on failure. For enabled actions, the tooltip must contain the key's native text. The re-login tests should expect "Set As: Depo" in pane 1 rather than "CLERK", and ">User<" on the home page. The escaping test should look for the exact role paragraph `<p class="role">User</p>` rather than a loose "Admin" match.